The record store that holds a dataset's fetched rows is bound directly to the Oracle dataset class. It includes the dataset and BLOB headers and calls the dataset for its filtered state, its read buffer size, its name, record release and inconsistency reports. Because of this, the store cannot be built or exercised without a full dataset. There is also no way to ask the store whether its internal bookkeeping is sound. I want the store to depend only on a small description of what it needs from its owner. I also want a way to verify its invariants on demand, so it can be tested in isolation and checked during debugging.

Today TRecordDataList keeps a TOracleDataSet pointer and reaches into it in several places. RecordCount, VisibleBase, Records, DeleteRecord and FilteredToFull ask m_owner->Filtered(). NewBlock sizes a fresh block as at least m_owner->ReadBuffer() + 1 slots. The two "not accessible in Unidirectional mode" exceptions build their text from m_owner->Name(). releaseRecord forwards to ReleaseRecordContent. AddFiltered calls the static TOracleDataSet::ReportInconsistency before throwing on a duplicate. That is why the source pulls in OracleDataSet.h and OracleBlob.h. It also has a leftover QDebug include.

The store only needs five things from whoever fills it. I'll put those behind an abstract TRecordStoreClient in the store's header: StoreFiltered, StoreMinimumBlockSlots, StoreName, ReleaseRecordContent and ReportInconsistency. The store then holds a reference, not a pointer, because an owner is always required. I considered a set of std::function callbacks passed at construction, but an interface keeps the five together with documented meanings. The dataset side gets a small DataSetStoreClient that forwards each call. The "+ 1" moves there, into StoreMinimumBlockSlots, so the store no longer knows the dataset's fetch size. That keeps NewBlock's capacity unchanged: max(Count()/2, ReadBuffer()+1). ReportInconsistency becomes a virtual member instead of a static call, so a test client can capture messages.

The unidirectional message appears twice. I'll fold it into a private notAccessible helper marked [[noreturn]]. That way the callers in Records and FullRecord still read as terminating and compilers don't warn about falling through. The message text itself stays identical. The only change is that the name now comes from StoreName.

The main addition is Check(), which returns the first broken invariant as text, or an empty string when everything holds. It checks these things in order:
- The window bases are non-negative, with m_filteredBase not above m_base.
- The slot size is at least the header size and a multiple of its alignment.
- Each block's Used lies within 0..Capacity, and Bytes equals Capacity * slotSize plus the header size.
- m_records is no longer than the total used slots.
- Every full-list record sits exactly on a used slot boundary, found by a private blockOf helper that scans the blocks, and appears only once.
- Every filtered record is in the full list and appears only once.
- Each text chunk is within its size and has storage, and the chunk sizes add up to m_textBytes.

I'll use QSet for the duplicate checks, so that replaces QDebug among the includes. blockOf is linear in the number of blocks, which is acceptable for a diagnostic rather than a hot path.

There are edge cases. A record pointer inside a block but between slot starts must fail, which the modulo test handles. A record in a block's unused tail must also fail, because the end bound uses Used rather than Capacity. Reported indices for full-list problems add m_base so they match public indexing. Filtered indices are local, though.

Other work: the header drops the TOracleDataSet forward declaration and adds QString. The dataset constructs its client before building the store and passes *m_storeClient. I still need to look at the dataset's member order, so the client exists for as long as the store does. Tests should use a fake client to pin down several things. Check() should return empty after appends, deletes, filtering and trimming. A duplicate AddFiltered should reach the fake's ReportInconsistency. Accessing an index below the base should throw with the fake's name in the message. The first block should honour StoreMinimumBlockSlots.